The GUI overlay backend is compiled only when a slot macro is defined, so its helpers carry unused markers and can quietly rot. Its first-generation differences (scissor clipping, alpha blending, write alignment, atlas timing, which command buffer to record into, one buffer pair or one per frame) are inline `kFirstGeneration` branches in the middle of the drawing code. Its buffer creation also repeats the create, query, allocate and bind sequence found elsewhere. I want the overlay always built, each generation's choices kept in one place, and one shared buffer-creation path. Drawing should behave as it does today for both generations.

Today everything from `imgui_init` to the end of `imgui_render` sits inside `#ifdef QV_SLOT_OWN_imgui_init`. Because of that, `flush`, `make_gui_pipeline`, `make_gui_layouts` and `fit` are marked `[[maybe_unused]]`. The generation split is spread across the file. `gui_scissor` has two clipping rules. The first generation rejects a rectangle that misses the framebuffer, raises only the near edges to 0, and rejects far edges at or past 2147483647.0f. Vulkan2 clamps all four edges to the framebuffer. The pipeline sets alpha factors to one-minus-src-alpha and zero only for the first generation. The alignment is 256 there, and otherwise the larger of 1 and `nonCoherentAtomSize`. The atlas pixels are requested early only for the first generation. `imgui_render` picks either the host's opened command list or the current frame's buffer, and uses slot 0 or `frame_index % kBufferSlots`.

I plan to keep the pixel arithmetic in this file and hand the generation-specific decisions to a generation header. Scissor takes the four scaled edges plus the framebuffer size. Blend factors, alignment, the atlas-first question and whether buffers are per frame each become one query, and the command buffer comes from one lookup. The other approach the code suggests is keeping the `kFirstGeneration` branches and only dropping the `#ifdef`. That would leave the divergent rules hidden inside drawing code, where they are hard to test on their own. The blend call is now made unconditionally, so it has to leave `desc.src_alpha` and `desc.dst_alpha` untouched for Vulkan2. The command-buffer lookup has to keep the first generation's warning, "imgui_render - no command list is open: the GUI is not drawn.", and its early return. I should also check the slot query's polarity: it is true where buffers are per frame, which is the inverse of the old flag.

`make_gui_buffer` should go through the shared `make_buffer_objects` with `device_buffer_calls`, a host-visible memory choice with no fallback, and no allocate chain. Two details matter. First, the rounded size is still computed here from `g_gui.alignment`, and `b.size` stays the larger of the requirement size and that size. Second, the alignment still grows from `made.needs.alignment`, which must happen whether or not allocation succeeds. On failure the helper may leave a buffer without memory. I copy both handles into `b` before checking the result, so `release_gui_buffer` frees whatever exists. If creation itself fails, the zeroed requirements leave the alignment alone.

The other buffer paths, the mesh `make_buffer` and `create_rt_buffer`, move onto the same helper. The `BufferStep` enum moves out of the mesh code into shared declarations. The ray-tracing path adds the requirements2 query and the device-address flags through its allocate chain. The helper has to report which step failed, and it must treat a negative memory type as a failure rather than allocating with it.

Removing the `#ifdef` means the slot macro probably no longer decides ownership of `imgui_init`. I need to check the build for another definition of these `VulkanPLugin` members, which would now collide. Once the code is always compiled, the `[[maybe_unused]]` markers come off. I also reword the header comment: the single buffer pair applies wherever the generation draws one list at a time.

Tests should cover the following:
- Scissor, first generation: rectangles with negative near edges, a far edge at 2147483647, inverted rectangles, and rectangles wholly outside the framebuffer.
- Scissor, Vulkan2: clamping on all four edges.
- Blend factors for each generation.
- Alignment of 256 versus the atom size, including a zero atom size giving 1.
- Slot choice for each generation.
- Buffer creation failing at create, memory type, allocate and bind, with no leaked handles.
- The first generation's warning when no list is open.